Every element pays for a stored slot handle and a table pointer. The element should be smaller and should find its parser, value cells and own handle from its pool's chunk instead. The parser still has to attach children cheaply, using the handle it already holds for each child.

The element currently keeps its own slot handle, iSelf, and resolves its parser and value cells through KelSlotTable from that handle. I am dropping the stored handle, and with it the element shrinks from 48 to 40 bytes. In place of the handle, a pool-made element is marked by bit 31 of the type word (kInPool). From that mark it finds its chunk head by address, which gives the parser and cells, and it computes its handle with KelSlotTable::handleOf. The parser-access helper passes through parserAttachAsLastChild, which has to write the child's handle into the parent's links. Recomputing that handle from the child's address on every attach wastes work the parser has already done, because the parser got the handle from the pool when it made the child. So I am adding an overload that takes the handle as a third argument, and I keep the two-argument form for the other callers.

The element's parserAttachAsLastChild needs the matching overload. A test should check that attaching with the handle gives the same links as attaching without it, including the last-child link stored in the first child's previous-sibling link. Elements made outside a pool have no handle and should probably never go through this path.